Debug builds of the page manager are too slow under real workloads. After every page pin, addition and release, the full invariant check runs, and that check walks every list the manager holds. So each cheap operation costs time in proportion to the whole cache. I want debug builds to keep catching broken invariants, with the same 10479 error and readable findings. The hot paths should only check the page they touched. The full sweep should stay for the rarer operations that change many pages at once.

Today GetPage, AddPage and ReleasePage each end with AssertInvariants. That calls FindInvariantBreaches, which goes through every list and applies the common checks to each entry: the page names the list that holds it, belongs to this manager, is listed under its own number, has no negative use count, and has a buffer when unpinned. It also enforces the unpinned-versus-CacheCapacity bound. All of that is linear in the pages held. Paying it on every pin and release makes a debug run roughly quadratic in its page traffic. Yet an operation on one page can only break facts about that page.

I will split the checking. A findings accumulator keeps the cap of eight worded findings, with overloads for page-specific and general notes. FindBreaches does the full sweep and FindPageBreaches checks one page. CheckListedPage holds the per-entry logic that both share, so the two checks cannot drift apart. CheckInvariants and AssertInvariants keep their behaviour through the full sweep. A new AssertPageInvariants covers the hot paths, and RaiseIfBroken gives both asserts one way of throwing 10479. The header comment must say which check runs where.

ReleasePage needs care. On the shared-cache path, the page must be checked right after Touch and before EvictIfOverCapacity, because eviction may free it. In that window the unpinned pages may briefly exceed capacity, so the per-page check must not include the capacity bound. That bound stays in the full sweep after commit, rollback and capacity changes. In the stale branch, I check the page after it moves into its session's dirty list. Tests should confirm that CheckInvariants still reports the same findings text. They should also confirm that a page corrupted on purpose is reported by the per-page assert on its next pin or release. Finally, releasing into an over-full cache must not trip the per-page check.